In the line health table, a station that has dropped off the line looks exactly like a healthy one. Operators need lost stations to stand out at a glance, both by colour and in the drive text, so they can notice and deal with them quickly.

Right now LineHealthModel::data answers only the display and alignment roles. CellText returns r.drive unchanged for the Drive column. The row data already carries a lost flag, which the monitor side fills in now that it tracks stations that were connected and then went away. The table itself never shows that flag. I want two cues, because colour alone is easy to miss and does not survive copying the text out. So I handle Qt::ForegroundRole and return red for the whole row when rows_[row].lost is set, and an empty QVariant otherwise so the default palette still applies. I also append " - lost" to the drive text.

This needs the QColor include. I could add a separate status column instead, but that changes the column set and its headers, while a suffix on the drive name keeps the layout as it is. Tests should check that a lost row gets a red foreground in every column and that its Drive cell ends with " - lost". They should also check that rows that are not lost get no foreground and keep their plain drive text.